The command and undo plumbing is full of bare integers. Command modes are passed as 0, 1 and 2. Undo steps are recorded with kinds like 0 or 13. Each file also keeps its own private copy of command ids and undo kinds. A reader cannot tell what `Command(id, 1, result)` asks, and the local copies can drift apart from the real values. Every caller and test should use the shared named command modes and undo kinds, so the meaning is visible and there is one source of truth.

In TVolteon, Execute, IsEnabled and IsChecked call Command with the literals 0, 1 and 2. Command then derives its `run` and `asksEnabled` flags by comparing `mode` against those same literals. The rate-factor commands record `AddUndoStep(0, nullptr)`, and nothing at that call site says what kind 0 is. A `command_mode` namespace already exists in the window header, but this file ignores it. The other views repeat the problem with their own anonymous `undo` and `ctx_cmd` tables. I will replace the literals with `command_mode::kRun`, `kEnabled` and `kChecked`. The rate-factor undo becomes `UndoKind::kChangeSampleRate`.

I'm keeping `mode` as a plain int rather than turning it into an enum. That way Command's signature stays compatible with the base view protocol. The constants only need to keep their values. The undo kind is different: `AddUndoStep` will take the `UndoKind` enum, so the compiler can catch stray integers. I need to confirm that `kChangeSampleRate` maps to the old kind 0. Otherwise existing undo histories or merging would behave differently.

Other places have to change too. The `command_mode` namespace and `kNoUndoKind` move out of the window header, with `UndoKind::kNone` covering the no-undo case for drags. Other views such as the control view and box drop their local tables in favour of the shared `cmd::` and `boxid::` names. In the app tests, the Enabled and Run helpers and the undo step recorded after inserting a module should use the named values. Those tests should still check the enabled table, the 0 result for an unknown id like 4242, and that Save and Undo become enabled after an edit.